Writing many files deep in a folder tree is slow, and it gets slower the deeper the tree. During a run, each write maps its path by matching every folder name against the host case-insensitively again, even when the same folder was just mapped for the previous file. Outside a run, the check that no folder on the way is a symbolic link looks at each folder separately, and the cost grows with the square of the depth. Writes deep in a tree should cost close to what shallow ones do. Name matching and link refusal must behave exactly as they do today.

MapPathFrom starts from the drive's host folder. For every component of the path it builds a candidate and matches it through MatchComponent, which asks the run's NameCache or lists the folder. A file at depth d therefore needs d matches, and writing many files into the same deep folder repeats all of the folder matches each time. CheckNoLink keeps a known-no-link set in the cache during a run. Without a cache it walks every slash from fixed onward and lstats each prefix. Each lstat resolves the whole prefix again in the kernel, so one write costs roughly the square of the depth.

For mapping, the most useful thing to remember is the whole folder part of a path, not single components. I plan a key built from the drive's host plus the folder components as written, joined with NUL so no component can run into the next. It maps to the host folder they resolved to. In MapPathFrom I compute the key when a cache is active and the path has more than one folder, since one folder would save nothing. On a hit I set host to the remembered folder and start the loop at the last component. On a miss I remember host right after the last folder has been matched, and only if parentExists is still true, so a path with a missing part is never cached as mapped. When the loop starts at the hit, the remember step is not reached again.

The hard part is staleness. A remembered mapping depends on every listing along the way. Tracking those dependencies per key would be precise but fiddly, so the cache gets one generation counter instead, and each remembered entry stores the generation it was made under. The counter moves on any removal, on a new name that lands beside an existing case twin, on a known kind changing, and on a re-listing whose names differ from the known ones. Re-listings happen often, so treating every one as a change would throw the mappings away all the time. That is why listings get compared with a same-names check that tolerates an unknown kind. Plain additions without a twin cannot change an existing match, so they leave the counter alone.

Outside a run there is no cache, so I want the kernel to judge all the folders at once. On Linux, openat2 with RESOLVE_NO_SYMLINKS does this. I open the fixed prefix (or "/" when fixed is 0) as an O_PATH directory. I then resolve the folder part, from the first non-slash after fixed up to the last slash, relative to it. Success means no folder is a link, and I still lstat the target itself, since it is always looked at. ELOOP means a link. Any other failure, such as a missing folder, a kernel without the call, or a failed base open, gives "unknown", and the old per-folder loop decides. That keeps today's behaviour for missing folders and old kernels. errno has to be saved before the closes. A path with no folder between fixed and the target counts as no link.

Some alternatives are available. Opening each component with O_NOFOLLOW through openat would be linear too, but still d calls. Calling realpath and comparing would resolve links rather than refuse them. The fallback path also has to cover non-Linux builds, where the function just returns unknown.

Tests should check that a second write into the same deep folder during a run does not add to listings(). A removal, a case twin, or a changed listing should force a fresh mapping that picks up the new match. A path with a missing folder must not be remembered. Outside a run, a link at any depth must be refused, and a link as the target must be refused as well. A missing intermediate folder should give the same result as before.